The blend-copy tests repeat the same four-line setup for their destination screens. The destination gets the cube's palette and is filled with random pixels from a seed. Then a second screen (the model, the other variant, or the twin) is either given the same palette too or just handed a copy of the pixels. This shows up in almost every test, and reads slightly differently each time. I'd like each test to prepare that matched pair in one readable step, so the test body says what is being compared rather than how the screens were seeded. No test's behaviour or expectations should change.

In this test fixture, a destination screen is prepared by calling UsePalette, then FillRandom with a seed, then copying its pixels into a second screen. Some tests (DirectMixtureDrawsWhatTheTableDraws, KeyZeroKeepsPixelsUnderSourceZeroAndKey256KeysNothing, AlphaIsTheLowByteAnd255IsNotAllOfTheSource) call UsePalette on both screens. Others (the random-rectangle alpha test, EmptyRectangleStillBuildsTheAlphaTable, DirectCopyLeavesAnAdditiveTableInPlace, the same-screen copy test, and the out-of-source test) only give the palette to the first screen and copy pixels into the model. So the same idea is written two ways, and a reader has to check each time whether the second screen's palette matters.

I want one fixture helper, Twins(a, b, seed), next to UsePalette. It gives both screens the palette, fills the first from the seed, and copies the pixels into the second. Applying the palette to both every time is the simpler rule. It probably costs nothing where the second screen is only a model compared pixel-by-pixel, since those tests compare pixels() and seem not to read the model's palette. I still need to confirm that no model screen's record is ever passed to an export where the palette could matter. If a test later passes the model to the library, a matching palette is the safer default anyway.

I'm keeping the pixel copy as an assignment of pixels() rather than calling FillRandom twice with the same seed. The copy states the intent "identical pixels" directly and does not depend on FillRandom being deterministic. Likewise, the helper takes the seed as a value, so callers that pass rng() consume exactly one draw, just as before. This matters because the random-rectangle and same-screen tests draw further values from the same generator. Argument evaluation order is no concern here, since rng() is the only draw in the call.

The helper has to live in the fixture, because it uses UsePalette and therefore palette_. The screens are passed by reference and must already be sized, and each call site keeps constructing its HostScreens with the dimensions it needs. Call sites that did other setup, such as DirectCopyLeavesAnAdditiveTableInPlace giving the source the palette, keep that line. KeyZero keeps capturing `before` after the pair is set up, so its snapshot still reflects the filled pixels.

Sibling test files are being tidied in the same spirit. The blend-table test gains a helper for new palettes plus a cube. The library's keyed mixing and fade loops are reworked into selects instead of skips, and the cube build gains an SSE2 variant on 32-bit x86. These tests are what guard those rewrites: keyed copies keeping destination pixels under the key, same-screen reads happening just before writes, and results matching the model. So the refactor must not weaken any of them.

No new test is needed, because this is purely structural. The check is that every converted test still seeds identically, with 35, 39, 41, 44, 46 and 49, or rng() once per trial, and still passes. The extra palette on model screens should not alter any expectation.